When two Lumetta starts happen at almost the same moment, for example two pictures opened together from a file manager, both can find no running instance. Both then become instances, so two windows open. Only one start should become the instance, and the other should hand its picture to it. If that turns out to be impossible, the second start should report this instead of quietly opening its own window.

Today main asks forwardToRunningInstance once. Taken exits with 0, Refused warns and exits with 1, and NoneRunning falls through. After that it calls instance.listen() and ignores the result. Two starts that arrive together can both get NoneRunning before either one listens, so both carry on as instances. To fix this, SingleInstance::listen now takes an exclusive non-blocking flock on a lock file beside the socket and keeps it for as long as the instance runs. A start that loses the lock gets false back, and isHeldByAnother() then reports true. In main I use the result of listen(). If listen() succeeds, or if it fails for some reason other than the lock, the start carries on as before. If another start holds the lock, that start is about to listen, so I loop: sleep 100 ms and forward again. I stop after attempt 50 with a warning and exit 1. A blocking flock would not help here, because the holder never releases the lock while it runs. Waiting only on the socket would miss the window before it appears.

A test should hold the lock from outside and check that a probe that tries to serve exits without creating the socket. Once the lock is closed, the next probe should print "listening". The test cleanup should also unlink the non-UTF-8 files it creates, because Qt cannot remove them by name.